The frame reader has two faults. A stray escape byte before a start or end byte still alters the first byte of the next frame. A stream that never sends an end byte makes the partial packet grow without limit. Frames should stay independent, and memory should stay bounded.

Today `read_frames` sets `escape_next` on 0x7D whether or not a packet is open. Only the next content byte clears it, so a 0x7D just before `kStartByte` or `kEndByte` XORs the next frame's first byte with 0x40. I clear the flag in both the start and end branches. The existing "escape survives a start byte" case must flip to expect 0x01, and I add cases for a stray escape before a start byte and before an end byte.

For length, I cap content at 999, the most a three-digit length field can declare. I check before pushing, so exactly 999 bytes survive and the 1000th drops the packet. Dropping also clears `in_packet` and the escape, and reports a new `too_long` event. Bytes up to the next start byte are then ignored, since they cannot be trusted. The end byte that follows comes out as `lone_end`. The caller must log `too_long`. Tests pin the 999/1000 boundary and that memory stays flat over megabytes with no end byte.